Every window of the program is created up front, right after the main window, even though most runs never open several of them. Startup does needless work, and the file chooser reads the drive list while the program starts. The secondary windows should be built only when first opened, yet they should still show exactly what they would have shown had they been built at start.

Today the ProgramWindows constructor builds MainWindow and then, one after another, BoardsView, AboutBox, BoardListWindow, ComparisonWindow, FileChooser, TicketPrintWindow and ParametersWindow. Two of these capture state when they are built. ParametersWindow fills its offset boxes and grid-style radio buttons from the live settings in FormCreate, which is why it is created last, after the main window's creation has settled them. FileChooser fills its drive combo in fillDrives and takes QDir::currentPath() as its first folder. If I simply delay their creation, the player could change the settings or the working directory first, and the windows would then show something different from what they show now.

So I make the delay invisible. Right after MainWindow is created, I take a copy of session.settings and a snapshot of the start folder and mounted drives, both held as members of ProgramWindows. Each secondary window pointer becomes an OnFirstUse factory. ParametersWindow gets a constructor that still writes into the live settings on OK but fills its boxes from the snapshot. FileChooser takes the start snapshot instead of reading the file system itself. The boardList-to-ticketPrint connection can no longer point at an object that exists at construction, so it moves inside the boardList factory and calls m_windows.ticketPrint->exec() at signal time, which probably makes that window on its first use. Tests should check three things: the parameters boxes show the start-time values after a settings change made before first opening, the chooser lists the start folder and drives, and ticket printing requested from the list still opens.